Writes to the shared pin words are supposed to go through one common path, so that every change to a pin's level, drive state or analog value is handled the same way. The codec peripheral still stores its speaker outputs and its microphone and aux inputs straight into memory. Those analog writes skip whatever the common path does and may be missed by it. The codec should update these pins through the same route as the other peripherals and the command layer, with the values it writes unchanged.

The codec writes four analog pin words by dereferencing the pointer that `analog(w, ...)` returns. `codec_converter_reset` sets `ANALOG_SPKP` and `ANALOG_SPKM` to 2.0. `convert_output` sets them to 2.0 + r and 2.0 − r. `codec_engine` copies an incoming `voltage.real` into both `ANALOG_MIC` and `ANALOG_AUX`. Elsewhere, the timer, host interface, port code, stream commands and test fixtures are all moving to `set_pin_word(block, index, value)`. If the codec alone keeps storing directly, its speaker and input pins probably escape whatever the setter adds on top of the plain store.

The change is small: each store becomes `set_pin_word(analog(w, X), 0, bits(...))`, and the values stay exactly as they are. I keep `analog()` for the address and pass index 0 rather than rewriting it as a block-plus-offset calculation. The command code already calls the setter with a base pointer that is not the block start (`before = block + REG_BLOCK_WORDS`), so a shifted base looks acceptable. Still, I need to confirm that `set_pin_word` does not rely on its first argument being the block start, for example when it works out which word changed. The `stream_value` output in `convert_output` still carries 2.0 + 2.0·r. Reads of these words stay as they are.

Tests should check that the speaker pins read 2.0 after reset and the expected 2 ± r after an output sample. They should also check that mic and aux both take the input voltage. The codec fixture already seeds the mic pin with the setter, so input conversion goes through the same path.